The image fuzz harness lets single inputs run too long. A frame too large for the remaining pixel budget is skipped without being counted, so the harness keeps fetching and converting every later frame and sub-frame. Frames already known to be too big are still fetched. Each input should do a bounded, small amount of work, so the fuzzer stays fast and its time is spent on real bugs rather than slow inputs.

Today `Visit` only takes a frame's area off `pixelsLeft` when it fits and `GetPixels` is called. A frame that does not fit costs nothing. An input can hold one oversized frame after another, or a large frame in front of many small ones, and the outer loop's `pixelsLeft > 0` check never trips. The loop also calls `image->GetFrame(i)` even when `image->Frames[i]` already exists with an area above what is left, which is wasted loading. I will charge every visited frame's area against the budget whether or not it gets converted. Once the budget goes negative, the outer loop stops, and nothing further in that walk converts. Before calling `GetFrame`, I will check any entry already in `Frames` (bounds-checked and non-null) and skip it if it cannot fit. I am also lowering `PixelsPerInput` from 64M to 16M pixels so each run stays quick. I am pulling the area calculation into a small helper because it is now needed in two places.

Edge cases: zero-area frames still convert while the budget is positive. Skipping with `continue` keeps later, smaller frames reachable. On the reader side, the sub-frame table's size checks and read should happen before the composed canvas is allocated, so a missing table fails cheaply. A test should check that an input with an oversized first frame followed by many frames stops fetching once the budget is used up.